The codec benchmark prints the extra cost of encoding a BGRA picture over UYVY for each named test picture. It does not say whether that picture's alpha is uniform or varying. That difference decides whether the alpha plane is compressed once or costs zlib on every picture. Without it, readers cannot tell why the BGRA overhead differs between pictures. The output line should state which case it measured.

MeasureRgb times one encoder on the UYVY picture and on the BGRA picture at quality 85. It then prints both rates, the milliseconds per picture, and the difference as the cost of starting from BGRA. The alpha plane's contents change that cost a lot. An alpha plane holding a single value is compressed once, while one that varies goes through zlib on every picture. The printed line hides which case a given test picture falls into, so comparing the "+ms" numbers across names is misleading.

I am classifying the picture right where it is measured. I scan the alpha byte of every pixel, starting at index 3 and stepping by 4. I compare each one with the first pixel's alpha and stop at the first mismatch. The result goes on the same printf line as "of one value" or "varies". Comparing against the first alpha, rather than against 255, matters because a constant non-opaque alpha is also compressed only once. Calling the flag "opaque" is a loose name for that, but it is only local. The existing timing and the extra format argument stay in order. Running it should show which of the benchmark's pictures are in each class.